Interrupting an upload buries the user in boxes. A "Wait" box pops up, then an "Update Error", then an "Upload Interrupted" box. The last one only says in general terms that nothing after the command under way was sent. A stop the user asked for is not an error. The user should see one box after the walk ends, saying that the upload was interrupted, how much went out, and what "Update Changes Only" will now send.

Right now `confirmInterrupt` opens `kWaitBox` through `askWithoutWaiting` and keeps it in `waitBox_`. It then sets `interrupted_` and `uploader_->interruptFlag`. When the walk returns, `runUpload` works out `stoppedByUser` as `interrupted_ && !ok` and deletes `waitBox_`. After resetting its state it shows the fixed `kInterruptedBox`. The window cannot say more than that fixed text. It does not know how many commands the controller took or what a selective update would now carry. The uploader does know, because it counts the commands as it sends them and can describe the pending changes. So the one box after a stopped walk belongs in the uploader, which also stops reporting the stop as a failure. If the window kept its own box, the user would get two.

So in the window I drop `kInterruptedBox`, the `stoppedByUser` check and the `waitBox_` handling. `confirmInterrupt` no longer opens a box. The line under the progress bar already says the window stays until the command under way is done, so the Wait box adds nothing. `delete question_` stays, so an unanswered Interrupt question still goes away. Verification still runs only when the upload succeeded and was not interrupted. The `waitBox_` member probably goes away in the header too. The test should pin the exact box titles: "Send Complete Configuration", "Interrupt Update", "Upload Interrupted". It should check that the text opens with the sentence about the command under way being finished, mentions how many commands were sent, and says what "Update Changes Only" will send.